Files that users edit in a text editor and save as UTF-8 with a byte-order mark do not load correctly. This includes circle price files, item/settings files and other line files. Today these files are always read as code page 936. The mark turns into stray characters at the start of the first line, and any Chinese text comes out garbled. A file that begins with the UTF-8 mark should be read as UTF-8 with the mark dropped. Every other file should still be read as code page 936.

Right now readGbkLines and ItemReader::fromFile pass the whole file to decodeGbk with no check. A file an editor saved as UTF-8 with the EF BB BF mark therefore decodes wrongly. The mark becomes junk glued to the first line. For a price file this means "12.5" no longer reads as "12.5", and UTF-8 Chinese such as 宋体 turns to mojibake. The base-info reader already handles the mark itself with its own QStringDecoder branch. The line scanner uses a memcmp, and rtfStart has its own startsWith check. So the same three-byte test now lives in several places, and the two plain GBK readers are the ones missing it.

I'll add one shared test for the mark, plus its size, and a decodeGbkFile that reads UTF-8 after the mark and GBK otherwise. Both readers will go through it, and the scattered copies in the base-info reader, the line scanner and rtfStart will use the shared pieces. Only a mark at the very first byte counts. The same bytes later in the file stay GBK text, and a truncated two-byte prefix also stays GBK. A file holding only the mark should yield no lines. The circle loader should then report failure and leave its boxes untouched. The tests should pin down the mark with CR LF, UTF-8 Chinese, a blank first line, the mark alone, a mid-file mark, the two-byte prefix, and an ItemReader file that parses 3 and 宋体 and then reaches the end.